When a receiver is set up, the tuned frequency comes from the settings, and it may hold anything: a negative number, 0, or a value at or beyond the receiver's limits, where the oscillator would have to leave its own range. Today such a value can end up on the far side of the IF once the oscillator is held at its limit. Tuning then runs backwards: Up lowers the frequency and Down raises it. After set-up, Up should never lower the tuned frequency, Down should never raise it, and a step away from the oscillator's limit should actually move it, for every model and both injection sides.

At the end of InitialiseRX the chip is tuned at once through VFO->Refresh. Refresh clamps the tuned frequency and computes the oscillator frequency. Where the oscillator has to be held at one of its limits, the tuned frequency follows that limit on whichever side of the IF it already lies on. That rule is right for a step, because a step should never jump across the IF. A value from the settings is different: it was never reached by stepping. Held at a limit, the oscillator has two matching tuned frequencies, one on each side of the IF. If the stored value sits on the mirrored side, Refresh keeps it there. The set-up then leaves a tuned frequency from which Up and Down run the wrong way, and at the upper limit Down may not move at all.

Changing Refresh itself to always take the injection side would break the rule that a step never jumps across the IF, and the VFO tests pin that rule down. So I am giving stored values their own entry point, RefreshFromStored, and calling it from InitialiseRX. Where the oscillator is held at a limit, it puts the tuned frequency on the injection side in force: tuned plus calibration plus or minus the IF is not below 0, and the result becomes 0 where that side's value would be below 0. Once the set-up calls it, I want a test at the set-up level that covers every model, not just the one VFO case.

The test runs over every row of RXModels. I copy each row first, because storing settings refills the table. For each row it tries both injection sides and two configurations: the model's own clock and IF, and a 1 MHz clock with a 10.7 MHz IF. In the second configuration the oscillator's range is far narrower than the receiver's, so most stored values force a limit. The stored values are fixed awkward ones: -92299473, -1, 0, one below rxMin, rxMin, rxMax, one above rxMax, and a value well beyond rxMax. I add the tuned frequencies that map to each oscillator limit, at both signs and at 10 below, at and above the limit. Values outside int32 are skipped. rxMin, rxMax and side are scaled by 10 to match the tuned frequency the VFO reports.

For each value I clamp to the receiver's range and compute the oscillator frequency that would be wanted. From that I know whether the set-up must hold the oscillator at its maximum or minimum. When it is held, the tuned frequency plus side must not be negative, or the tuned frequency must be 0. Down must never exceed the tuned frequency, and Up must never fall below Down. At the upper limit, Down must strictly lower the tuned frequency and the oscillator output must drop. At the lower limit, a fresh set-up followed by Inc_Freq must strictly raise it. Well inside both ranges, both steps must move strictly.

One edge case needs care. With the 1 MHz clock and high-side injection above a 10.7 MHz IF, the oscillator's whole range lies below the IF, so the injection side never reaches the receiver's range. The tuned frequency stays at 0 and no step moves it. For that case I compute a reachable flag and skip ExpectConsistentTuning and the strict movement checks when it is false. The weak checks still apply there.

Finally, I assert that more than half the cases hold the oscillator at a limit. That guards the sweep against quietly drifting into the easy middle of the range, where the bug never shows.